The receipt-form tests that simulate another program of the suite holding the write lock only work against a local SQLite data1.dat. They always open mode 0 and issue BEGIN IMMEDIATE, so on a run against the test server they lock nothing. Lock contention needs to be simulated on whichever engine the test is running on, so the locked-save paths are exercised on the server too.

Right now this test file has its own holdLock in the anonymous namespace. It opens `other` with fnConnectString(0, "data1.dat") and executes BEGIN IMMEDIATE. Mode 0 is hard-coded and so is the SQLite statement. When the folder's zanmo.ini points at a server database, the second connection still goes to a local file. The F8 and F5 save paths and the delayed-release paint test would then never wait on a lock at all. Another concurrency test carries the same inline code, so fixing it here alone would leave a duplicate.

I'll use the shared fixture: TempProgramDir::holdWriteLock(other). It opens with fnGetDbMode() and the data file name. On Postgres it runs BEGIN plus LOCK TABLE gdai IN EXCLUSIVE MODE, and on SQLite it keeps BEGIN IMMEDIATE. Failures in the fixture are fatal. That is better than adding engine checks to each test. The callers release the lock with other.RollbackTrans() or a ROLLBACK, which works on both engines, so those calls stay as they are. The local helper goes away, and all three call sites go through b->dir. The tests should still show the same outcome on both engines. The save waits, the retry budget (lockWait() * 11 <= 10000) still holds, and the form stays usable until the timer releases the lock.